When a file that already exists is opened for writing and truncated, it keeps whatever permission bits it had, for example 0644. Files holding secrets need to end up readable and writable only by their owner. There should be a way to tighten an open file to owner-only access without breaking devices such as /dev/null.

Today File truncates an existing file when it is opened for writing but leaves its mode alone, so a file that was 0644 stays 0644. Setting a mode at creation time would not cover a file that already exists. That is why I want a method on the open File that works through the descriptor: fstat it, and if it is a regular file, fchmod it to S_IRUSR | S_IWUSR. Working through the descriptor means the file being changed is the one already open, not whatever the path points at later. If the target is a device or a pipe, like /dev/null, the method returns without touching it, since changing a shared device's mode would be wrong.

A closed File throws FileError with EBADF. A failing fstat or fchmod throws FileError naming restrict_to_owner, which can happen on file systems without per-file modes. The header comment should document this. The test should pin down four things: a truncated file keeps 0644, the call makes it 0600, a call after close throws, and /dev/null's mode stays the same.